When a device's input stays silent, the deaf-input recovery rounds run once and then give up, and only a received message starts them again. If the device is unplugged and comes back, or one of its ports goes away and returns, the rounds should start again from the first. Otherwise a replugged device whose input is still deaf never gets its ports reopened. Ports that only move to other indices should not count as a close.

Today the deaf-input state (silentRequests, silentRequestLimit, deafInputRounds and the given-up flag) is reset only through resetDeafInputCheck when something is received. slotCloseMidiIn and closeOutput clear the connected state, the pending version request and the queue, but they leave the rounds alone. So after giving up, or partway through round 3, a real close and reopen carries the old progress into the new connection. I want a close of either port to reset the check. The catch is that slotOpenMidiIn calls slotCloseMidiIn when a port opens again at a new index, and that must not restart the rounds. So I'm splitting the body out into a private closeInput with a `reopening` flag. slotCloseMidiIn passes false, the reopen path passes true, and only the non-reopening close resets. closeOutput resets in its real-close branch, the same place where it drops the queue. The give-up log message and the member comment also need to say that a port close resets the check.

A data-driven test should pin this down. It should cover hearing active sensing and an unplug, each both after round 3 and after giving up, and the input port alone going away and coming back and the output port alone doing the same, each after round 3. In all of these, the second request after the event should bring round 1 again as a reconnect. Ports that move to new indices should keep their progress, so the next round there is round 4 with fresh clients.